The cramped-display test in the DisplaySize suite is not laid out the way the project's formatter wants. Its case table has uneven column padding, and the failure-message assertion runs past the line limit. It should be reformatted so formatting checks pass and the test reads consistently. Behaviour stays the same.

The test OnlyADesktopTooSmallForReadableTextIsCramped builds a table of cases. Each case has an area rectangle, a wanted value and the expected cramped result. The test loops over the table and checks display::cramped against each case. On failure it streams the area's width and height and the wanted value. The logic is fine. The issue is layout only. The table columns are padded unevenly, so the cells don't line up the way the formatter aligns them. The EXPECT_EQ with its streamed message sits on one long line, which probably goes over the configured column limit.

I'll apply the formatter's layout and nothing more. That means widening the padding so the cells line up, and moving the streamed failure message onto a continuation line under EXPECT_EQ. I won't touch the cases, their values or their order. That way the test still pins down the same results, including 800x480 being cramped at 0 but not at 0.5 or 0.6, and 1366x768 not being cramped at 4.0. No other code needs to change for this.